The plan command says nothing about items that carry as_user. It does not show whom such an item's program would run as, and it does not say what happens when no user is logged on. Because of that, it can predict success for a run that will pass the item over, or fail it with error code 54. The plan should name the user and session each such item would run as. It should say plainly when the item is skipped or fails, and why. It should warn about as_user or when_no_user values that have no effect or are not understood. The text and JSON output should carry the same facts.

Right now the plan judges an item's conditions and then runs MarkSignedFailure, and as_user never comes into it. A run that starts a program as the logged-on user is reported as simply "runs", however many sessions exist. That is wrong in two cases. When nobody is logged on, the run passes the item over, or fails it if when_no_user is "fail". When as_user holds a value the run does not know, the run fails the item with code 54. Both decide the run's outcome before the program starts, so the plan's predicts_success and its failing item are wrong too.

I want a step of its own for as_user, which I'll call PlanAsUser. It sits between PlanConditions and MarkSignedFailure and is told whether the run reaches the item, because only a reached item should have its sessions looked up. It records what it found in a PlannedAsUser on the item: whether it looked, whether the sessions could be read and the error if not, the sessions found, and whether as_user decides the item's fate. Text and JSON writers sit beside the condition writers, and the warnings come from a function alongside ConditionWarnings.

The session lookup has to be replaceable. Tests cannot depend on who happens to be logged on to the machine. Faking the platform layer for the whole program would reach much further than needed. So PlanOptions gains a find_sessions callback with the same shape as platform::FindUserSessions, and the system lookup is used when it is empty. Order matters at the signed check. A signed item that as_user fails must fail at as_user first, not with 52, so MarkSignedFailure has to step aside when the item's fails_if_run mark is set.

The edge cases:
- Unreadable sessions count as no user, and the error number is still reported.
- as_user is matched exactly, so "Active" is unknown, fails with 54, and raises as-user-unknown.
- With no when_no_user, an item with no user is skipped.
- when_no_user with no as_user, or with a value other than "skip" or "fail", warns when-no-user-unused.
- On a library item, as_user and when_no_user warn as unused, because the entry runs inside the run's own account.

The test should be a table of scripted sessions, with "!" meaning the sessions cannot be read. It should check:
- The as_user line and outcome phrase of each row, exactly.
- That the callback asks for all sessions only when as_user is "all".
- That the text holds the as_user line once.
- That predicts_success is false exactly where the outcome is the failure with code 54.
- That the warning code appears only for the unknown value.
- That the JSON carries "skipped_by": "as_user" for a skipped item and an as_user array for one that runs.